Type 1 faces as type-design tools write them are not handled reliably when text is embedded with them. Such faces come in three forms: a .pfa whose hexadecimal private data starts on the "currentfile eexec" line itself, an encoding built in one statement without "dup" lines, and a glyph named like a ligature ("lam_meem_jeem") that the face's own encoding also names. For all three, the subset program should embed correctly. Every reader, pdf.js included, should give the text back, and poppler should read the program without warnings. Characters a face lacks should read back as nothing in every reader, pdf.js's U+0000 included.

The Type 1 test environment builds its faces with helper scripts, such as the seac maker, and the program test checks text only through pdftotext and mutool. The name-hyphenation test covers only UnderSans with "g_23". It checks the /Differences names, the program split and the sorted CharStrings. The face's own encoding in the subset's clear text is never examined, pdf.js is never asked, and nobody checks whether poppler complains. The comment on lacking characters says they are drawn as code 0. pdf.js turns a code without text into U+0000, so that does not read back as nothing there.

The gaps come from what real programs look like. A .pfa may put its hex digits on the same line as "eexec", after a space or tab rather than a line end. The splitter has to find where the data begins in either case and still end the clear text at "eexec". An encoding written in one statement, such as "/Encoding 256 array 0 1 255 {...} for def", has no "dup" entries for the subset writer to rename or drop. A face whose own encoding names "lam_meem_jeem" leaves that underscore name in the subset's clear text, while the CharStrings carry "lam-meem-jeem". A reader that trusts the encoding then looks up a glyph that is no longer there. Poppler probably reports that on stderr.

I want to fix this where the subset's clear text is written, not by patching each reader's quirk. The writer should write the program's own encoding out again, one statement per line, listing only the glyphs the subset keeps and using their written names. Any other clear text stays as it was. This handles the one-line vector and the ligature name the same way. For lacking characters, I want to leave the glyph out entirely instead of emitting code 0, so pdf.js has no code to map to U+0000.

For the fixtures I add a script, make_type1_forms.py, run from the environment beside the seac maker. From NimbusSans it produces SameLineSans, EmptyEncodingSans and LigatureSans. The first three join the embedding-mode-1 cases of the program test, which now also compares pdf.js text with the expected string and requires pdftotext's stderr to be empty. The lacking-characters test gains a pdf.js check that reads "HelloB".

The name test becomes a loop over two cases: UnderSans with g_23, and LigatureSans with lam_meem_jeem written as lam-meem-jeem. A scoped trace identifies the failing case. Each iteration checks the same things as before, plus the pdf.js text and poppler's silence. The Python probe now also prints the names in the subset's encoding that are real CharStrings other than .notdef, and then any encoding name containing an underscore. For LigatureSans I expect "A lam-meem-jeem" and no underscore names. UnderSans is the edge case: its encoding is the standard one, which has no g-23, so only "A" should appear there.

The tests need to pin down four things. The written name must match between /Differences, CharStrings and the own encoding. No underscore name may survive in the encoding. pdf.js must read back the same text as pdftotext and mutool. Poppler must stay silent on stderr. The splitter's same-line hex handling and the clear-text rewrite get their own unit tests elsewhere. Those cover several eexec line endings and a spoiled hex digit, which gives the malformed-file code.